When a chosen sound output disappears, playback does not reliably fall back to the default output. If the device vanishes between being listed and being opened, opening fails outright and nothing plays, although the default output is there. If it drops out during playback, the loss checks can disagree depending on whether the device still shows in the list at that moment, and playback can stay silent. The "chosen output is missing" warning should appear once per absence. The default should take over in every case, and the warning should reappear only after the chosen output has actually come back.

Today `Open` asks `ChooseDevice` for a name and passes it to `SDL_OpenAudioDevice`. `ChooseDevice` holds `mutex_` while it calls `ListDevices`. It returns the wanted name if that name is listed and otherwise returns empty, warning once through `toldMissing_`. If the open then fails, `Open` calls `QuitSdlAudio` and gives up. That covers the case where the device was listed and left before the open. A chosen output that was just unplugged can fail this way, so we end up with no output even though the default would work.

The running case has its own problem. When SDL reports `SDL_AUDIO_STOPPED`, `Lost` treats it as a loss only if the opened device is the default or is still listed. `WantsOtherDevice` asks for a switch only if the chosen device is stopped and no longer listed. These are two separate enumerations at two separate moments. If `Lost` sees the device gone, it reports no loss. If `WantsOtherDevice` then sees it listed, because the server's list lags or the device flickers back, it asks for nothing. The stream then sits stopped with neither path acting. For a chosen output, a stopped status already means it has left the server. So I'll drop the listing from both checks. `Lost` returns `opened.isEmpty()` on a stop, and `WantsOtherDevice` returns true for a stopped chosen output. The two answers then follow from the same status read and cannot contradict each other. As a side benefit, `WantsOtherDevice` no longer enumerates devices in that branch while holding `mutex_`.

For the open, I'll keep the `SDL_OpenAudioDevice` call in a small lambda. If the first attempt fails with a non-empty name, I say the output is missing, clear the name and try again with the default. The existing failure path stays for when the default also fails. The lambda calls `toUtf8().constData()` inside the call expression, so the temporary buffer lives until SDL returns. Because `opened_` gets the cleared name, the rest of the sink sees a default-device open, and the later device look can move back to the chosen output.

The warning needs a single home now that two places can report it. I'll move it into `TellMissing`, which takes the lock and checks and sets `toldMissing_`, and declare it in the header. `ChooseDevice` then copies `wanted_` under the lock and lists devices without holding it, so `Callback` is probably no longer blocked behind an enumeration. Resetting `toldMissing_` moves out of `ChooseDevice` into `Open`, after a successful open with a non-empty name. Before, a device that was listed but failed to open would clear the flag, and a later absence would then warn again. Now only an output that really opened counts as "seen again".

There are edge cases. `TellMissing` prints the current `wanted_`, so a `SetDevice` racing with `Open` could name the newer choice. That looks acceptable. I still need to check whether `SetDevice` itself resets `toldMissing_`, since a new choice that is missing should probably be reported too.

A test should cover these cases:
- A wanted device that is listed but fails to open: `Open` succeeds on the default, `opened_` is empty, and the warning appears once.
- Repeated opens while the device stays absent should not repeat the warning.
- After the device opens successfully and then goes missing again, the warning appears once more.
- A stopped chosen device: `Lost` returns false and `WantsOtherDevice` returns true, whatever the list says.
- A stopped default device: `Lost` still returns true.